Saving the whole configuration replaces many files (the device files, the change history and dacs.cfg). A failed step is already undone, but if the saving process dies partway through the renames, a power cut for example, the folder keeps a mix of old and new files, and the utility and the server then load that mix. Temporary and backup files from the dead save also stay behind. A save should give all the new files or none, even across a crash. The next load should find the previous configuration restored, and the leftover files should be cleaned up.

Today Commit flushes each staged temporary file, gives every existing target a backup name, and renames the temporaries into place in staging order. If a rename fails, it calls Undo on the ones already done. After that it flushes every distinct folder of the targets and removes the leftovers. This covers a failing step inside a running process. Nothing on disk records that a commit is under way, though, so after a kill between two renames no one can tell which files are new, and the backups that could restore the rest are just stray files. The header's advice to stage the "committing" file last does not help a reader that loads all of the files. There is also an awkward result: when only the final folder flush fails, Commit returns false with every target already replaced.

I want a journal that is written and flushed before the first rename. It is one line per target, holding the target name, the backup name (empty when the target did not exist) and the temporary name, separated by tabs. It goes beside the targets, so I restrict a set to a single folder. Stage fails the set when a path lies in another folder, or when its file name could not sit on a journal line (slash, tab, newline, NUL, "." or ".."). With one folder there is one SyncFolder call instead of a set of folders. The journal is written through WriteTemporaryFile, flushed, then renamed. A journal still under its temporary name also counts as a journal: it names nothing that has been renamed yet, so rolling it back does no harm. A single-file set skips the journal, because one rename is already whole.

The order of steps matters. After the renames the folder is flushed. If that flush or any earlier step fails, I undo, flush again, and return false with the previous contents. So a false result now always means "as before". Undo reports whether every backup went back. If one did not, the journal stays for the next load to finish the rollback. The journal's removal is flushed before the backups are deleted, because a surviving journal whose backups are gone would have nothing to restore from. Commit returns true only when everything is in place and the journal is gone.

RollBackInterrupted reads every journal in the folder and skips a last line cut short by the crash. For each target it restores the backup if the backup still exists. If the backup is already gone, an earlier rollback probably put it back. If the target did not exist before, it removes the target. It deletes the temporary files, and deletes the journals only after a successful folder flush. RemoveStrayFiles removes names that look like FileOperations' temporaries (".tmp-" followed by six characters) or backups (".old-<digits>-<digits>"); these are left by a death before the journal existed or during backup removal. Both Commit and the rollback tell profile_cache to forget the targets, so this process's profile reads stay current.

Callers still need a look. The config store and the server loader probably have to take the folder lock from configuration_lock around saving and reading, and call the rollback and stray cleanup before reading. Otherwise a reader could roll back a commit that is still running. The header text needs rewriting to match.

For tests, the existing fault test's step count grows by the journal's write, flush, rename and folder flush, plus the flush after removing the journal. A new test forks, kills the child with SIGKILL just before its n-th rename, for each n, and checks that the store and the server loader read exactly the previous or exactly the new configuration.